The web build's canvas output is a standalone class with its own upload and present calls, so the shared frame code cannot drive it the way it drives the other screen outputs. The browser backend has to be special-cased for that reason. The canvas output should act as an ordinary screen output. It should report itself usable, convert and present a frame in a single update that says whether it worked, and present the last frame on request. The per-row conversion loop it carries now should give way to the project's common whole-frame conversion.

Today WebOutput::upload looks up a PixelConverter for either XRGB8888 or FloatingPoint into XBGR8888. It then walks height_ rows, calling convertRun on each row into bytes_, and sets hasFrame_. present() hands bytes_ to duskhallGlPresent and returns nothing. If no converter is found, or both pointers are null, upload silently returns. No caller can tell that nothing was drawn. Callers also have to remember to call upload and present in that order.

I'm making WebOutput derive from ScreenOutput. usable() returns true, because creation already fails when WebGL is missing. update() takes over from upload and does the conversion and the present together. For the conversion I'm using convertFrame instead of hand-rolling the row loop. The source stride is width times the size of the pixel type, and the destination stride is four bytes per pixel, matching the old advance of 4 * width per row. The return value of convertFrame takes over the old early-return checks. I'm keeping the packed-or-float choice on whether pixels is non-null.

For the edge cases, a failed conversion must not clear an earlier good frame. So hasFrame_ becomes hasFrame_ || converted, and present still runs, drawing the previous frame or black before any frame exists. update returns false in that case. present() has nothing that can fail, so it returns true. I still need to check whether convertFrame rejects a null source, since the float path could receive one.

The window side changes alongside this. WebWindow gets destroy, pumpMessages and hidden as overrides. A test should pin down that update on a valid frame fills bytes_ in XBGR order, and that a failed conversion leaves the old frame in place while update reports false.